The test fixtures still name their EDBClass member `enterprises`, but the code and MainForm's constructor now speak of dealers, and the terms don't match. The fixture member and the argument passed to MainForm should be named for dealers, so tests read in the same vocabulary as the code.

In this test fixture the EDBClass built on "Enterprise.dbf" is called `enterprises`. It is handed to `addSampleDealer` in the constructor and passed as the third argument when MainForm is built. MainForm's constructor parameter is becoming `dealers`, with member `m_dealers` and id `m_dealerId`. Sample data is already added through `addSampleDealer`. So the fixture's name is the odd one out. I rename the member to `dealers` and update its two uses. The file path stays "Enterprise.dbf", and the SQL still selects from the Enterprise table. That is stored data, not vocabulary, so renaming it would break existing files.

This is a pure rename. Declaration order stays the same, so `dealers` is still constructed before `form`, which binds a reference to it. The same rename has to go through the other test fixtures, the benchmark and the import tool that build MainForm or call SetIniData. Behaviour doesn't change, so no new test is needed. The existing suites only need to compile and pass unchanged.